The brush-stroke painting style spends time drawing each trial stroke into the working bitmap M, including parts that lie outside the canvas area and are never read before being overwritten. It should do less of this work while producing exactly the same pictures.

In DrawBrushPicturePainting, every candidate stroke gets a size, a colour taken from S and a random angle. FillStrokeRect then paints the whole rotated rectangle into M. Only after that is the returned StrokeBox clamped to the canvas extent: left and top to 0, and right to cw - 1.

M is only read where it overlaps C. Everything outside that region is stretched over before M is read again. So painting beyond cw by ch is pure waste, and long strokes near the edge waste the most. The cheapest fix is to pass cw and ch into FillStrokeRect so it clips its fill to that region. I prefer this to shrinking M or painting and then discarding, because the clipping has to happen inside the fill to save any work. The box clamping that follows stays as a guard.

This changes FillStrokeRect's signature, so its other callers need a look. The box it returns probably should still describe the stroke the same way, so the clamping keeps its meaning. I also have to confirm that clipping consumes no random numbers differently. A test should compare output against the current code for fixed seeds, using strokes that cross the right and bottom edges, and small canvases.